Some models that no point can satisfy still get passed to the COIN solvers, and the solvers can report them as feasible or optimal. Examples are a constraint whose terms cancel but whose bounds exclude zero, a single-variable constraint with a huge coefficient that misses the variable's bounds, and an integer row that can only take values none of which fit its bounds. These models should be reported as infeasible up front, with a message that names the offending constraint.

Right now SolveWith in ModelSolverHelper answers infeasible before calling any solver only for an integer column with no integer between its bounds, via `empty_integer_column`. Other cases reach Clp or Cbc, which judge feasibility in their scaled space and within tolerance. Take 1e8·x ≤ −2.5 beside x ≥ 0: x = −2.5e-8 counts as 0 for the column, so the row looks satisfied. Terms that cancel leave an empty row the solvers shrug at. A row like 2x − 2y = 1 over integers only reaches even values, so the solvers would have to branch to find it has no solution.

The model builder now records `infeasible_empty_row`, `infeasible_singleton_row` and `infeasible_integer_row`, plus `integer_row_step`. SolveWith has to check all three after the empty-integer-column case and before the empty-model and solver branches. Each gets its own MPSOLVER_INFEASIBLE message naming the constraint, and the integer one also states the step. Keeping these checks ahead of `num_columns == 0` matters, because an empty row that excludes 0 makes the model infeasible even with no columns. The tests pin down that each field is set for the cancelling, even-only and crossing-singleton cases. They also check that nearby feasible models are not flagged.